The clonal subrange chart's footnote gives the subrange through the generic number formatter. That is wrong for a headline distance. Small subranges should show three significant figures, and subranges of 100 or more should show as whole numbers, so the reader can take in the value at a glance.

FillSubrangeChart builds the chart foot by appending FormatNumber(result.subrange) to the caption. FormatNumber is probably the formatter for sheet cells, which aims at full precision rather than readability. The footnote only needs a compact figure. I'll format the value locally with snprintf into a 32-byte buffer: "%.0f" when the subrange is at least 100, and "%.3g" below that. The comparison is >= 100, so exactly 100 takes the whole-number form. With "%.3g" a value such as 99.96 would round to 100, which is acceptable. Tiny values could come out in exponent form under %g, but a subrange is a distance and is normally not that small. Since FormatNumber is no longer called here, the sheet/table_file.h include can probably go. I need to check that nothing else in this file still uses that header, and I need to add <cstdio>.

The caption text stays as it is. A test should pin the foot string for one subrange below 100 and one at or above 100, because any existing expectation that matches the old FormatNumber output will need updating.